When a move of animals between two herds is killed mid-commit and a herd folder is then removed or replaced, the file tying the two stores' commit together can be deleted. The other herd then keeps a half-made move for good. Removing a herd folder must leave both herds whole.

Today RemoveHerdFolder walks the folder's files, skips dot-files, and calls QFile::remove on each one. If a remove fails it returns FolderRemoval::FilesRemain. It treats every non-hidden file as disposable. When a commit spanning two herds' stores is cut short, a super-journal probably sits in one herd's folder, and the other herd's journal still names it. Deleting that file leaves the other store unable to roll back, so it keeps the partial move.

The broader fix rolls back interrupted commits when a connection opens, when a folder is attached or closed, and at start-up. Even so, removing a folder needs its own check, because another herd may not have been opened since. I ask Platform::TableStore::IsSuperJournalInUse for each file before deleting it, and when it answers yes I report FilesRemain rather than silently skipping. The folder is then not fully gone, which is the truth. replaceFolderFiles gets a similar guard, but there it just leaves the file in place. A test should kill a move at every change point, restore either herd, and check that both stores read whole and that each animal is either fully in a herd or absent.